The interpreter's value handling is slower than it should be on arithmetic-heavy scripts. Storing an integer, float or bool into a value slot writes its payload in overlapping pieces, and copies of value objects are done as whole-struct copies. A slot is often copied right after a scalar was written into it, and that pattern makes the CPU stall waiting for the earlier stores. I want scalar stores and value copies to avoid this, with no change in behaviour: the same payload bits for every scalar, and the same reference counting on copy, move, assign, clear and detach.

Right now `Value::integer`, `real` and `boolean` set `_type`, then clear `_unVal.raw` to nullptr, then write the narrower `nInteger` or `fFloat` member over its low part. The interpreter's `storeInt`, `storeFloat` and `storeBool` do the same in place for non-heap slots. The copy and move constructors and both assignment operators copy the base through `SQObject(o)` or `static_cast<SQObject&>(*this) = o`, which the compiler is free to do as one 16-byte move. Reading a slot as one wide load just after it was written as a type word, an 8-byte clear and a 4-byte payload cannot be served from the store buffer, so each such read stalls. The interpreter does this constantly: it writes a result register, then copies it somewhere.

I plan two changes. First, every scalar is written as a single 8-byte `raw` payload built up front. `intBits` zero-extends the value through `uint32_t`, and `floatBits` memcpy's the float into a `uint32_t` and widens it. Second, copies go field by field (`_type`, then `_unVal.raw`) through `copyBits`, and resets go through `setBits(OT_NULL, nullptr)`. After that, every load has exactly one matching earlier store of the same width.

The bits must stay identical. The old path left the upper half of `raw` zero and put the scalar in the low bytes. Zero-extending a 32-bit pattern into `raw` gives the same layout on a little-endian target, and a negative integer keeps a zero upper half, as before. That zero upper half matters if anything compares or hashes `raw` directly. The casts assume `SQInteger` and `SQFloat` are 32 bits wide. `floatBits` copies `sizeof b`, four bytes, so a wider float would be silently truncated. That assumption is worth a static_assert or at least a check of the typedefs. `userPointer` already wrote a full pointer and just moves to `setBits`.

Assignment keeps its shape. I save the old type and raw into locals, copy the new fields in, retain, then release the old pair. A self-assignment guard stays in both operators, and releasing last still means destroying the old object cannot observe a half-written slot. Keeping the old value as a whole `SQObject` local would bring back the 16-byte copy, so I add `dropBits(SQObjectType, void*)` and make `dropObject` a thin wrapper so `drop()` keeps working. `clear()` gets the same two-local treatment. `detach` builds its returned `SQObject` field by field.

The interpreter's store helpers need `setBits`, `intBits` and `floatBits`, so those are public. Their non-heap branches switch over, while the heap branch still assigns through `operator=` so the old reference is released. Other callers that poke `_type` and `_unVal` by hand probably still exist elsewhere and are worth a look, since any of them recreates the stall.

Tests should pin down the round-trip through the union. A negative integer, zero and a large positive one should read back unchanged through `nInteger`. A float such as a negative fraction should read back through `fFloat`. Booleans should read back 0 and 1. `raw` should have zero upper bits in every case, and integers and bools of equal value should have equal payloads. Reference counts need checking across copy, move (the source becomes null), copy and move assignment including self-assignment, `clear`, and `detach`, where the count is unchanged and the value is null afterwards. A benchmark on an arithmetic loop would show whether the stall is actually gone.